MakePatternIcon always builds a fully opaque icon, so a caller has no way to make part of the icon transparent. The pattern callback should be able to mark a pixel as transparent by returning CLR_INVALID. That allows test cursors and icons with see-through regions.

Right now MakePatternIcon writes each pattern value into the colour bitmap with SetPixelV. It then fills the mask with BLACKNESS, which makes every pixel opaque. Whatever the pattern returns ends up painted. There is also a quiet problem: if a pattern returned CLR_INVALID, that value would go straight into SetPixelV as if it were a colour. I want CLR_INVALID to mean "transparent". For an AND/XOR icon that requires two things for that pixel: the mask bit set (white) and the colour bit black, so the screen shows through unchanged.

So I will replace the PatBlt with a per-pixel loop over the mask. It writes white where the pattern gives CLR_INVALID and black everywhere else. The colour loop will map CLR_INVALID to black. This calls the pattern twice per pixel, which is fine for the plain function pointers used here. They are probably pure, but that is worth checking. The header comment has to say that CLR_INVALID marks transparent pixels.

A test should pin down three behaviours. A CLR_INVALID pixel leaves the background unchanged when the icon is drawn. Opaque pixels still draw their colour. A pattern that never returns CLR_INVALID gives the same fully opaque result as before.